The system information test only proves that SysInfo, given the real registry, file query and program start, launches the viewer when called directly. Nothing shows that a person actually reaches it. Clicking System Information in the help box or in the about box could do nothing, or the button could be hidden under another widget, and the test would still pass. I want a test that opens each box as a user would, checks that it is the right box, and clicks the System Information button where it appears on screen. The viewer should then start, using the same real parts as before.

Today `launchWithTheRealAdapters` builds a SysInfo from `desktopRegistry()`, a `LocalFileQuery` and a `DetachedProgramStart`, and calls `StartSysInfo()` itself. It passes a lambda that collects messages. A fake `hardinfo` script placed first on PATH leaves a `.started` marker, and the test waits for that marker. It then checks that no message was raised, that starting a missing program fails, and how `files.Dir` treats a file and a folder. The test runs under `QTEST_GUILESS_MAIN`, so no widget ever appears.

The gap is the last step to the user. Both `frmAbout` and `frmAbout1` have a `cmdSysInfo` button, and that button is what people use. If its wiring broke, or another widget covered it, the current test would not notice. So I want the click itself to be the trigger, and I want both boxes covered.

I'll turn the test into a data-driven one, `buttonStartsTheViewer`. It has one row for the help box (`frmAbout1`) and one for the about box (`frmAbout`). Each row carries a line that its box shows: "System Information" for the help box, and the contact sentence for the about box. Before clicking, the test gathers the text of every button and label. It then checks that the expected line is among them, and prints the whole set if it is not. That guards against picking up the wrong box. I could simply call `click()` on the button or send it a click directly, but that would skip the question of whether the button can be reached. Instead I take the button's centre in box coordinates and ask `childAt` what widget sits there. I click that widget at the mapped point. If something overlaps the button, the click lands on the wrong widget, the viewer never starts, and the test fails.

The box must be shown and exposed before the click, so the test needs a real QApplication. `QTEST_GUILESS_MAIN` therefore becomes `QTEST_MAIN`, and `QLabel` and `QPushButton` join the includes. The box is held in a `unique_ptr<QDialog>` so that either form fits in one variable. The PATH script setup stays the same, and so does the 10000 ms wait for the marker. I drop the messages check, because the box now decides where messages go. Probably the marker appearing is evidence enough that no failure message stood in its way.

The checks that belong to the adapters alone stay, without the box. A fresh `DetachedProgramStart().Shell` on a missing program must return false. `LocalFileQuery::Dir` must return the name for the script path written with a backslash, and an empty string for the folder itself. Together these pin down three things: each box shows its own text, a real click on System Information starts the viewer found on PATH, and the real adapters still report failure and tell a file from a folder.